The main window has no way to import mail into the archive. A user should be able to drop mail files onto the window, or choose "Import mail..." from the window's system menu, and have the mail imported while the window stays usable. Closing the window while an import is running must not leave it writing to the archive unattended. Escape, Exit, Cancel and the close box should ask whether to stop the imports. If the user chooses to keep them, the window stays open. However the window is destroyed, any import still running must be stopped first.

Right now the window's Dispatch handles init, owner-draw, commands, app activation and destroy, but not dropped files, system commands or timers. OnDestroy stops only the Indexer before saving settings. Every way out of the window calls DestroyWindow directly: IDCANCEL and IDC_EXIT in OnMainCommand, and Escape and IDCANCEL in the topic list's subclass. So an import would have nothing to hook into, and nothing to stop it when the window goes. The import work itself will live in a separate session unit, and MainWindow will keep the running imports, oldest first. This file only needs to route messages to that unit.

In Dispatch I route WM_DROPFILES to ImportDroppedFiles and WM_SYSCOMMAND to OnSysCommand. OnSysCommand masks wParam with 0xFFF0, as the system requires for system-menu ids. It handles only IDM_IMPORT and returns FALSE for everything else, so move, size and close still get their default handling. The same id also goes through OnMainCommand, so it works as an ordinary command too. Progress arrives two ways: WM_TIMER, but only for kImportTimer so other timers are not swallowed, and a private kImportEndedMessage that the worker posts when it ends. Both call TickImports.

For closing, I add CloseMainWindow, which destroys the window only when MayCloseDuringImports agrees. All the explicit exits go through it, including the topic list's Escape and IDCANCEL. Some destruction does not pass through those exits, such as a parent or system shutdown. For that case OnDestroy calls StopImports before stopping the Indexer, so no import keeps writing after the window is gone. After an import, forum names may change, so NameForums moves next to the forum list with a RefreshForumNames that updates the list, the scope box and the topic list.

A test should check that other WM_SYSCOMMAND values return FALSE, that declining the close prompt leaves the window alive, and that destroying the window with an import running stops that import.